Drawing a large table is slower than it should be. Every visible number cell goes through the grouped whole-number formatter or the two-decimal formatter, and both build the shortest decimal text of the value before they round it. That cost adds up on each redraw and scroll, alongside the other work being done to speed up table drawing. I want both formatters to be much cheaper for ordinary values while giving exactly the same strings as now. That includes rounding half away from zero on the shortest form (2.675 must still give 2.68), blank output for values that round to zero in the grouped form, and no "-0.00".

Right now `FormatGrouped` and `FormatFixed2` both call `RoundShortest(value, decimals)`, which produces a `Decimal` of digit text plus a sign. They round that text and then assemble the output. `FormatGrouped` returns an empty string for non-finite values and whenever the rounded digits are all zero. `FormatFixed2` returns "0.00" for non-finite values and writes a minus only when the value is negative and the digits are not all zero. The results are right. The problem is that every cell pays for a shortest-decimal conversion and string work, even for values like 1234.4 where the answer is obvious from the double.

I can't just switch to printf-style "%.2f" or to_chars with a fixed precision. Those round the exact binary value, so 2.675 (stored just below 2.675) would come out as 2.67, while the current code rounds the shortest form "2.675" up to 2.68. Any shortcut has to be one that provably agrees with the decimal path, and for everything else it should fall back to that path rather than replace it.

For the whole-number case, any magnitude below 2^52 has every x.5 exactly representable as a double. A value and its shortest form therefore lie on the same side of x.5, and floor plus a comparison against 0.5 gives the same result as the text path. At 2^52 and above, and for NaN, I fall back. I write the digits backwards into a small buffer, put a comma between groups of three, and zero-pad the inner groups so that 1005 becomes "1,005" and not "1,5". A rounded result of zero still returns empty. The minus goes on only after a nonzero result, so -0.4 stays blank as before.

For hundredths the product `magnitude * 100` is itself rounded, so I can't trust it near a half. I accept the fast answer only when the fractional part of the product is clearly away from 0.5, using a tolerance that grows with the product, and only for magnitudes below 1e13. Values like 2.675, 1.005 or 0.125 that land near a half go to `RoundShortest`. The sign is written only when the hundredths are nonzero, which keeps "-0.00" out. The tolerance is conservative on purpose: sending a few extra values down the slow path costs little, but a wrong digit would be a real bug.

Tests should compare both fast paths against the decimal path over a wide sweep of values, including random doubles, exact halves, and neighbours one ulp either side. They should also pin specific cases: 2.675 gives "2.68", 1.005 gives "1.01", 1005 gives "1,005", 1000000 gives "1,000,000", -0.4 gives empty, -0.004 gives "0.00", NaN behaves as before, and values right at 2^52 and 1e13 behave the same on either side of the cutoff.